The HTML document handling loses or misdirects work in several ways. Cancelling the Open dialog, or picking a missing file, a folder or a pipe, empties the editor. Close keeps the old file name, so a later Save silently overwrites the closed page. Save As never updates the status bar. A failed Save As or a missing template can change which file is current. The remembered folder has no trailing separator. A Latin-1 page that gains characters Latin-1 cannot hold is saved wrongly. Every failure should leave the document as it was, and the status bar should always name the file that Save will write.

The current tests describe the behaviour I want to change. When the Open dialog is cancelled, the editor is cleared but keeps the old name, and the modified flag is dropped. An open that fails on a missing file reports the error and then still empties the editor. Close clears the text but keeps the name, so the next Save writes to the page that was just closed without asking. Save As writes the new file and leaves both the status field and, from the user's point of view, the target of Save pointing at the old name. A missing template sets the current file to an empty string. A failed first save is not covered at all; only a failed Save As is, and then only through New. All of these come from one cause: the document state (text, name, flag, status) changes before anything is known to have worked.

My fix is to treat an open or a save as all or nothing. Opening reads and checks the file first. Only after a successful read do the text, name, flag and status field change. If the user cancels, or the path is missing, is a directory, or is a pipe, the editor keeps its text, name and modified flag. The error reads "Cannot open the file \"path\".\n" followed by a reason. For a directory that reason is "Is a directory". A chosen FIFO must not be opened at all, because opening it would block, so I check for a regular file before opening it and report "<name> is not a regular file". Saving follows the same rule in reverse. The name and status move to the new path only after the write succeeds. A failed Save As therefore keeps a.html current, and a failed first save stays untitled as new.html.

Close should return the document to the untitled new.html, which is also the name the status field shows. The next Save then asks for a name instead of writing over the closed page. Save As, once it succeeds, makes the new file current and shows it in the status field. A template that cannot be read, or is not set, leaves the open page untouched.

For the folder, I store lastHtmlDirectory with a trailing separator, using a helper folderWithSeparator. It leaves "/" and an empty string as they are. loadSettings passes a stored value without a separator through the same helper. DEFAULT.INI is written only when the folder actually changes, and its exact bytes are "[Start]\r\nLocation=<path>/\r\n". The test deletes the file and reopens from the same folder to check that it is not written again.

For encoding, a page that was read as Latin-1 and still fits in Latin-1 is written back as Latin-1 without any message. When it gains characters that Latin-1 cannot store, I show one Information message before the write, so the old bytes are still on disk when the user reads it. The page is then saved as UTF-8, and later saves stay UTF-8 without asking again. If the message comes from a Save As whose write fails, it names the attempted path, and the page still counts as told.

The tests need a FIFO helper that records whether the pipe was ever opened. For write failures I use a folder standing where the file should be and a path under /proc. Other code may be affected: the main window tests expect the same Close and Save flow, and the shell tests now have a case for a DEFAULT.INI that is not text. Those parts still need a look to make sure they agree with this behaviour.